When a project save does not go through, whether because the project name is empty, the Save dialog is cancelled, or writing the file fails, the project is still marked as saved. Save and Save as stay disabled and the exit prompt no longer offers to save, so the user can lose work without being warned. Save and Save as should still be turned off while a save is running. A save that does not complete should leave the project marked as modified, so the user can try again and is asked about unsaved changes on exit.

Right now ProjectFiles::saveProject clears the modified flag on ProjectState as its very first step. The comment there says every attempt counts as handled, even one that stops early. The empty-name branch shows a warning and returns. A cancelled dialog returns. An error thrown while writing the files leaves the function. Every one of these paths leaves the state unmodified, so Save and Save as stay off for a project that was never written. The tests follow the same rule. saveStopsEarly asserts that isModified is false after an empty name or a cancel. exitPrompt counts a project as no longer changed when the first answer was yes, even if nothing was saved.

The early clear is still useful because it turns the actions off while the save is running. What is wrong is that nothing turns them back on when the save does not finish. I want to keep the early setModified(false) and restore true on every path that does not reach the end of the function. There are several early returns, and writing can throw, so putting setModified(true) before each return would be easy to get wrong and would miss the exception path. A qScopeGuard with a completed flag is better. The flag is set only after the last write, and the guard sets modified back to true if the flag is still false. This covers returns and thrown errors the same way. I will rewrite the comment so it describes this behaviour.

One edge case is a failing write. I can force it in a test by creating a directory named proj.qvl in the target folder, so creating the file fails with "Cannot create file ... Is a directory". The error still has to reach the caller. The guard only resets the flag and does not swallow the exception, so errorOf should still see it. Another point is that listeners get two modifiedChanged signals, false and then true, instead of no change at all. That is intended, because the actions are meant to go off while the save runs.

I will rename saveStopsEarly to saveThatDoesNotComplete and add an error column, with "<no error>" for the empty-name and cancelled rows and the directory message for the new failing-write row. The directory is created in all rows, which does not matter for the early exits. The test records the modifiedChanged values and checks that they are exactly false then true. It also checks that no entries were written and that printable is still true.

In exitPrompt, stillChanged should depend on whether proj.res actually exists after the prompt, not on the first answer. The comment should say that only a completed save disables Save, so a second close asks nothing.